buslisten reacts to every mistake on its command line by dumping its whole usage text to stderr, and for a bad option getopt's own complaint comes first. Forgetting the module ID, giving two of them, or passing one together with --monitor all look the same, so the user has to work out what went wrong. Each mistake should instead be reported in a single line that names the problem and, where relevant, the offending argument, with exit status 1. --help should still print usage to stdout and exit 0. A --version option should also be supported, and the help text should list -h, --help and --version.

Today `usage` takes a `FILE *` and does double duty. `-h` and `--help` send the text to stdout and return 0. Every other failure, whether an unknown option from getopt's default case or the positional check `monitor != (optind == argc) || argc - optind > 1`, sends the same eight lines to stderr and returns 1. Because `opterr` is left at its default, getopt prints its own diagnostic before that text, so a single typo yields two messages. There is no version option at all.

I want usage to be help only. It will always go to stdout and return 0, with one added line, `buslisten -h|--help|--version`. Errors get their own path. I set `opterr = 0` so getopt stays quiet, and I put a leading `:` in the optstring, giving `":n:h"`, so that `-n` with no count comes back as `':'` instead of `'?'`. That lets the error path tell "missing argument" apart from "unknown option". The default case then hands `opt` and `argv` to `option_mistake("buslisten", ...)`, and `--version` maps to `'V'`, which calls `print_version("buslisten")`. Both helpers probably come from the shared `command_line.h`, so other tools can word things the same way. I still need to check what they print and return. In particular, for an unrecognised long option `optopt` is probably 0, so the helper has to find the bad word through `argv` and `optind`.

I split the positional check into `check_module_given`, which keeps the same accept and reject conditions but says which case applies. With no `--monitor` and nothing left, it asks for an ID or TAG such as PLYM, or `--monitor`. With `--monitor` and anything left over, it explains that `--monitor` joins no module and quotes the extra argument. With more than one module it says one module at a time and quotes the extra. It returns 1 after printing and 0 otherwise, and main returns the status only when it is nonzero, using an if-with-initializer. I considered keeping the single combined condition and printing one generic line. That would still leave the user guessing, and the three cases need different advice.

The quoted argument is `argv[argc - 1]`, the last one given. When there are several extras, that is the one beyond the first module, which fits the "one argument too many" wording. In the `--monitor` case it is simply whatever trails the option. When nothing is left over the pointer is read but never printed, and since `argc` is at least 1 it always points at something valid. I also reflow the longopts table to make room for `version` and leave the `-n`, `--no-ack` and `--show-secrets` handling as it is.

Outside this file, `command_line.h` has to provide `print_version` and `option_mistake` with these signatures, and it has to agree on the `':'` convention. Any scripts or docs that expect usage on stderr after a mistake will see a one-liner instead.

Tests should check the following. `--help` and `-h` print usage to stdout and exit 0. `--version` exits 0. Running with no arguments, `--monitor 5`, and two IDs each write exactly one line to stderr, nothing to stdout, and exit 1, and the last two name the extra argument. An unknown option and a bare `-n` each give one line and exit 1, with no separate getopt message.